The "ansi" terminal type's terminfo draws lines with REP (CSI Pn b), which asks the terminal to repeat the last graphic character shown. Today the emulator does not act on it, so boxes and rules drawn by curses programs come out with gaps. REP should repeat the last character shown, up to the given count, capped at a screenful. When no character has been shown yet, it should do nothing.

For REP to work, the module has to remember the last graphic character shown, and today nothing stores it. Characters reach the screen by two routes. Plain text runs in ansiemwrite go in bulk through EmPutRun. Everything else goes one character at a time through ansiout2, including decoded UTF-8 and characters with CA_TCS set. The module keeps its state in `_termtmps`, and the header comment says the UTF-8 decoder uses words 5..7. Word 4 looks free for this, so I'll store the last character there under a named index in the header and update the comment. ansieminit sets it to 0, meaning "nothing shown yet". Both output routes record into it: the bulk path stores the last byte of the run, and ansiout2 stores its argument before it is processed, with the CA_TCS bit and any other flags kept as given. Replaying the stored value through ansiout2 then draws the same character.

In the CSI dispatcher, 'b' calls a new repeat handler. It returns unless the type is VE_ANSI, and it also returns while the stored value is 0. The count comes from count1 and is capped at vlines times vcols. Replaying through ansiout2 keeps wrap and scroll behaviour, and re-storing the same character during the replay is harmless. Tests should cover: REP before any output doing nothing, a missing count, a huge count being capped, the repeat after a plain text run and after a UTF-8 character, and other terminal types ignoring CSI b.